Bike models are preloaded into the model memory one after another. A model whose size is not a multiple of four can leave the next model misaligned. A model too large for the remaining model memory should not break the preload or hide behind a vague error. The wanted behaviour: every loaded model starts on an aligned address. An oversized model is refused with an error naming its file. All other models still load.

PreloadBikeModels walks the bike files and places each decompressed model into the high arena, exposing it through GetBikeModel by slot. If a model's length is odd, the next one can start on an unaligned address. If a file announces more bytes than the arena can hold, it is unclear whether the loader refuses it cleanly, overruns the arena, or aborts the remaining slots. So I want each placement rounded up to kArenaAlign. The size the file announces should be checked against the space left before anything is written. A model that does not fit should print an error naming the file ("is too large") and leave its slot empty while the loop carries on. Checking up front is better than growing the arena or truncating, because a half-written model would be worse than none.

The test builds an odd-sized model (three trailing bytes) for bikes/bike1.cmp. It also builds a packed file for bikes/bike3.cmp whose first word claims kHighArenaSize + 4 bytes. It should assert several things. Stderr names bike3. Slot 2 is null. Slots 0, 1, 3 and 14 are loaded at console addresses divisible by 4. g_HighArena ends aligned to kArenaAlign. The unchanged test above it shows that a refused model leaves the model pointer null.